Picking a band from the band list can crash. If its parent window is closed while the list is still open, for example when a chain step finishes, the stack-owned dialog is destroyed under its own exec() loop. The list should close cleanly, and the caller should get "no choice" back.

Today BandListDialog::Choose builds the dialog on the stack and calls exec(). After it returns, Choose reads chosenRow() from it. Once ChainDialog deletes its direct child dialogs before moving to the next step, a stack dialog parented there gets deleted by its parent as well as by its own scope. Reading from it after exec() also touches a dead object. I'll follow the pattern used for ChooseFile and ShiftAmountDialog. The dialog goes on the heap and is run through RunOwnedDialog, which deletes it only if it still exists. The row is captured in a lambda on accepted, so it is read while the dialog is still alive.

RunOwnedDialog returns an empty optional when the dialog vanished. That compares unequal to Accepted, so Choose returns -1. The lambda captures chosen by reference. That is fine because it only fires inside exec(), within Choose's frame. A test should close the parent while the list is open and expect -1 with no crash. It should also accept a row and expect that row back.